Event times are read only as moments in local time. Recurring events, RDATE/EXDATE lists and DURATION values need times kept as written, with their wall date and zone, so that lengths can count days on the wall clock. Times before 1970 must also get the right day.

Today this header offers WallTime, a date plus second of day with overflow carried, and carriedWallTime. The event reader is moving from LocalMoment to written times that keep their zone. Zone conversion needs to turn epoch seconds into Julian days and second-of-day. Plain C++ division truncates toward zero, so for a moment before 1970 the day comes out one too high and the second of day comes out negative. I'm adding a floorDiv that rounds toward minus infinity, along with shared constants for seconds per day and the Julian day of 1970-01-01. Otherwise each caller would write its own correction. WallTime also needs an ordering so recurrence instances and exception dates can be sorted or compared. It compares the date first and then secondOfDay.

The carrying and invalid-date handling stay as they are. I should check what an invalid QDate does under this ordering, since the year-0 case produces one. Tests should cover floorDiv with a negative exact multiple (it must add no correction), with a negative remainder, with a positive remainder, and with a divisor of the other sign. They should also cover ordering between two wall times on the same date.